Documents for a city of regional importance are named wrongly. The territory dialog lists such a city as "м Біла Церква", and its centre as "Білоцерківська міська". Its documents still speak of a district: " району", "районний відділ", "районна державна адміністрація". They should name the city's own bodies instead: "Білоцерківський міський" land office, "Білоцерківська міськдержадміністрація", and "м. Біла Церква" where a district would be followed by " району". Ordinary districts must read exactly as before. The aim is that packages prepared for such cities are correct without hand editing.

Today the conclusion documents build the heading from the district genitive alone. DistrictWithEnding lives in the package bookmark header and swaps the final "ого" of run.DistrictGen for "ий" or "а", and "reg1" comes from a common bookmark. Nothing distinguishes a city of regional importance. NoteDistrictOf in the territory code already recognises one by the first word of the centre name ending in "а" ("Білоцерківська") and by the district being a regional city. That logic is local to the transmittal note and is not reusable for other roles.

I want one place that answers "how is this place named in this role". The roles are the district itself, the unit word alone, the land office in nominative, genitive and dative, and the administration in nominative and genitive. The answer comes back as a name plus the following kind words, kept apart so bookmarks can carry the name and a "_kind" tail, or the kind word alone. So I move DistrictWithEnding next to DistrictGenitive, add IsCityOfRegionalImportance, a PlaceRole enum and PlaceWords, and PlaceWordsOf taking the raw district and centre names. Scattering city checks through each document filler would repeat the stem logic everywhere. The city's District role gives the printed unit name ("м. Біла Церква") with an empty kind, so no " району" follows it. A city whose centre has no adjective, or a one-letter adjective, falls back to district naming. A genitive too short to decline passes through DistrictWithEnding unchanged.

PackageRun needs the raw DistrictName and CentreName, plus place() and city() helpers. The conclusion fillers switch to place bookmarks, and the "common/text.h" include goes from that file. The templates probably need the new "_kind", "viddil" and "rayon" bookmarks, which I still have to check. Tests should pin every role for a sample district and for Біла Церква. They should also cover a regional city whose centre lacks an adjective, and a short district name such as "Бар".